When a term dictionary on disk is damaged, it can report a term in more documents than the index holds. Today the BM25 weight code treats doc_freq <= total_num_docs as a caller's precondition. That is wrong, because the numbers come from segment data and not from the programmer. Building a BM25 weight from such statistics, for one term or for each term of a phrase, should return a DataCorruption error with a clear message, not stop the process.

Bm25Weight::for_terms asks the statistics provider for each term's doc_freq and passes it straight to for_one_term or to idf along with total_num_docs. The header lists doc_freq <= total_num_docs under "Requires", next to real programming errors like "at least one term". Those requirements fall under the death tests, so a violation probably ends in a check failure. But doc_freq is read from term dictionaries and segment metadata, and a damaged dictionary can break that bound. Corrupt input should surface as a recoverable DataCorruption, the same way other damaged-data paths do, not as a crash. The empty-terms and mixed-fields checks stay as requirements because they really are caller mistakes.

I'll add a small helper in the anonymous namespace. It accepts doc_freq <= doc_count and otherwise returns DataCorruption::comment_only with the message "term found in X documents of an index of Y documents". I call it through MORVANE_TRY right after each doc_freq lookup, on both the single-term path and the phrase loop, so a bad second phrase term is caught too. Equality is allowed because a term in every document is valid. The header comment moves the bound from Requires to Failures. Tests should cover doc_freq equal to the count (succeeds), one over (error), and a phrase whose second term is over, and should check the error kind and the exact to_string text.